The tools list, the settings page and start-up all assume a fixed set of areas. 工具选择 carries an entry for every tools tab whether or not an area filled it. The settings page cannot take rows from other areas. Start-up work runs in the order areas happen to be registered, so an area that reads the settings may run before they are loaded. Adding or reordering an area should not mean editing shared code. The tools list should show only what areas registered. Settings rows and start-up steps should land in a stated order, whatever order the areas were registered in.

Today an area's registration receives the concrete main window and reaches into it directly. The dummy area's button connects to the window as its context object, and its page slides in through `window.SelectPage`. The existing test clicks the tools list 工具选择 at the index `kDummyTab`. That works only because the list holds a fixed set of entries that line up one-to-one with the tools tabs. `kToolsTabCount` pins that set at ten, whatever the areas actually registered. The list is shared code that knows every tool in advance.

I want areas to talk to a narrower frame interface instead of the whole window. Each tools tab spec gets an optional caption for its entry in the list, and the list is built from those entries in tab order. A tab reached only from another tab has no entry. The list index and the tab index then stop being the same number. The test should click entry 0 and still expect the stacked widget 选择夹_工具 to show `kDummyTab`. For the connect context I use `tab` rather than the frame, since the frame is probably no longer a QObject itself. The dummy spec passes "试验" both as its caption and as its list entry.

The same problem shows up on the settings page and at start-up. Another area, such as appearance, needs rows on the settings page, but the settings page should not know those controls. One option is to let rows and start hooks follow the order of the areas list. That makes correctness depend on a list nobody reads with that in mind. Instead, a row declares its section, an order within that section, its height, and a build callback that receives the row's own y. The settings area stacks these rows below its own controls. Start hooks declare a stage. The stages run from reading settings through look, gate, tools and devices to the remaining page work. Within one stage, hooks run in registration order. Reading settings comes first, so every later hook sees the loaded globals.

A few edge cases matter. Two rows in one section must be sorted by their declared order, not by which area registered first, and each must get a `top` that accounts for the heights before it. A hook in the look stage from an area registered before the settings area must still see `OptionLines` already filled. The gate hook must run before page work even when its area registered the pages hook first.

Other files have to follow. The shared header drops the main window forward declaration and `kToolsTabCount`, and gains the row, section and stage types. The apps area moves to the frame and now hears about watch mode through the new device-facts signals. The appearance theme controller adds its blur switch and related controls through settings rows rather than being placed by the settings page. Every area's includes switch from the main window header to the frame header.

The tests should pin this behaviour down. In the existing test, 工具选择 holds exactly one entry reading "试验", and clicking that entry selects `kDummyTab`. In a new test, the areas are registered as late, then early, then `RegisterSettingsArea`, and the hooks must record "after settings", "gate", "pages" in that order. Both buttons must sit in 选择夹_设置_页2, which is the tools section at index 2. The first must sit below 滑动按钮EX4, and the second exactly 40 pixels below the first, despite registering first.